Password hashing work currently leaves one core idle to keep the user interface responsive, so under load the server checks passwords more slowly than the machine allows. Password work should be able to use every available core, yet never slow down the interface thread.

Right now PasswordPool sizes its QThreadPool to idealThreadCount() minus one, with a floor of one. The spare core is there for the user-interface thread. That wastes a whole core whenever the interface is idle, and on a one-core affinity it protects nothing. A better approach is to let the pool take every core the affinity allows and have each worker yield to the interface thread through scheduling priority. Linux keeps the nice value per thread, so calling setpriority with PRIO_PROCESS on gettid() lowers only the calling worker. Nice 10 against the interface thread's 0 gives the interface roughly nine tenths of any core they share. I'll do this once per thread in a thread_local initializer, because pool threads are reused. I'm ignoring failure, since then the worker just keeps its normal priority.

PasswordQueue has to call LowerWorkerPriority at the start of every job it sends to the pool. The benchmark's checkRate threads should call it too, so the rates they measure match real workers. OnPasswordWorker probably runs on the same pool, but I still need to check that its path also gets the lowered priority. The test should fill every core with held jobs and confirm that they all run at once. It should then check that each worker's nice value, and the one seen through OnPasswordWorker, is higher than the interface thread's. It must also release the held workers even when a check fails.